Byte-order handling for grid files is scattered and vaguely named. A plain `convert` or `load` does not say which direction or which endianness it handles, and the helpers sit in the driver and grid folders. The code should state plainly that files are stored little-endian. The shared low-level helpers should live with other platform code, so readers and callers can tell what each call does.

This file decides whether the nodata value is the fixed one. It reads up to 12 values into a byte buffer and compares the value at index 5, loaded with `byte_order::load<T>`, against `fixedNodata`. It pulls `fail` from "driver/fail.h" and the byte-order helpers from "grid/byte_order.h". The byte-order and console helpers are moving under platform/. The binary grid reader and writer are switching from the single `convert` to `fromLittleEndian` and `toLittleEndian`. So `load` should become `loadLittleEndian` to match, and the includes should point at "platform/byte_order.h" and "platform/console.h".

Nothing else here changes: the seek, the read-count check against `needed`, and the comparison stay as they are. This file probably still uses `fail` somewhere, so the console header has to provide it. I need to check that every other caller of the old headers and names is updated. A test should check that a little-endian file with the fixed nodata at index 5 is detected on any host, and that a different value is not.